The window tests poke straight into the main form's insides. They use the number-button array, the popup item array and the command actions as public fields. They call slots by hand, ask the window whether its clock runs, and even edit the model's cells and then force the toolbar to refresh. This ties every test to how the window is built, and the game logic cannot be pulled out of the window without rewriting them. The tests should drive the window only as a user or the game would, and reach widgets by their object names.

These tests treat TfmMain as an open struct. They trigger Main->tb[n], Main->aliClear, Main->tbInput and Main->aliSettingUp directly. They read Main->pmi[n] after calling Main->pmMainPopup() themselves. They open files through Main->OpenPuzzle and check Main->TimerRunning(). The game commands are moving onto a game object that the window reaches through Game(). The window then refreshes only from that game's signals, which are connected once in ConnectGame. So the window's members stop being the interface, and the tests need another way in.

To get there, I lean on the fixture and on Qt's object names rather than on accessors. Act("aliClear"), Menu("pmMain") and Find<QTimer>("tt") look widgets up by the names the window already gives them. NumberButton(n) and PopupItem(n) wrap the tb1..tb9 actions and the popup's number entries. I could add a public getter to TfmMain for each of these, but that would only rebuild the same coupling under new names. Object names are what the menu and toolbar order tests already check, so they are a stable contract. Opening a puzzle becomes Main->Game().Open(...), and the popup filter's expectations come from Main->Game().PossibleNumbers(1, 2) instead of the model cell's Possibles field.

I also want each test to set up its situation the way it really happens. The popup test should not call pmMainPopup by hand. Emitting aboutToShow on the pmMain menu is what Qt does before showing it, so the filtering runs on the real trigger. The timer checks become isActive on the "tt" timer.

CompleteNumbersMoveTheDownButton needs the most thought. Today it clears the model's cells and writes numbers straight into them. It then calls UpdateStatistics and UpdateNumberToolbar itself, because nothing else would notice the edit. Once the refresh only follows the game's signals, that back door is gone, and keeping it alive would mean keeping a public refresh hook just for the test. Instead, I build an 81-character mask from SampleSolution. Each position whose digit is in the case's complete set gets '#', and every other position stays '.'. I press the "before" button, write that mask as complete.sud, and then open the file. Opening makes the game emit its grid change, and the window should then move the pressed button off a complete number and disable the complete ones. The order matters: the button press has to come before Open, or nothing would need moving. Some case may have no complete numbers and so an all-dots mask. I still need to check that Open accepts such a file and any other mask the cases produce, so I wrap the call in ASSERT_TRUE. That way a rejected file stops the case instead of failing later in a confusing way.

The other test files in the fixture make the same move, for example aliOpen, aliSave, the menus and tbMain, and the fixture needs the new helpers. The stray Model() uses that remain only read cells (Marks, Origin), so they can stay for now.

What the tests should pin down is the same behaviour as before, seen from outside. Popup mode only selects and leaves the number buttons hidden. Toolbar mode places numbers, toggles marks and turns a number into a given in set-up. The pressed number button moves off a complete number, and the buttons of complete numbers are disabled as the grid completes. The popup filter hides numbers that cannot go in a cell. A rule break leaves Undo disabled. Solving stops the "tt" timer, while a full but wrong grid keeps it running.